Tests cannot yet drive window-level behaviour through the headless test harness. They need to resize the window's drawing area while the design size stays fixed, query fullscreen state, tap at window-pixel coordinates, and read back pixels of the drawn frame. Without this, resizing, letterboxing, fullscreen and pointer mapping go untested.

The test helper header already offers key presses, typed keys, and queued window events such as Quit, Minimized, Restored and Exposed for Application::run. Nothing there touches the window's pixel size, fullscreen state, pointer positions in window space, or the rendered output. The headless platform is gaining a resize that builds a new surface, blank until the next frame, and queues a Resized event. It also records fullscreen requests and exposes pixel(x, y), so the helpers can stay thin wrappers. Each wrapper forwards to headless(), and the tap queues TouchBegan then TouchEnded at the point and steps one frame, matching typeKey's "then one frame" style.

The comments must say what callers can rely on. After a resize the view picks up the new size only at the next frame. Tap coordinates are window pixels with the origin at the top-left. A pixel read outside the surface returns opaque black. isFullscreen only reports what was requested, because the headless surface keeps its size. Tests should pin down letterbox colour after a resize and the mapping from a tap to design coordinates.